The snapshot records when the live chat.db was last modified, but not when its write-ahead log was. Recent messages may live only in chat.db-wal, so the export's provenance should also state the WAL's modification time whenever a WAL was copied and hashed.

Right now MessagesLibrary keeps databaseModified_ from the copy step and hashes chat.db-wal only when the copy exists and is non-empty. It keeps no timestamp for that log. I'm changing copyDatabaseFiles to return both times. Then the library can store a WAL time next to databaseWALSHA256_ and expose it through a databaseWALModified() accessor. I set it only inside the same branch that sets the WAL digest. That way the time never appears without a digest, and it is still absent when the time can't be read. Reading the mtime separately after copying would risk it not matching the file that was actually copied.

SourceInfo needs a matching field, a constructor parameter placed before keepsRecentlyDeleted, and an updated hash. Any positional callers of that constructor probably need a look. Tests should check two things. An empty or missing WAL should leave both digest and time absent. A non-empty WAL should carry its modification time into SourceInfo.